Cancelling a repair while it is still scanning the installation has no effect until the whole tree has been walked. On a large install that can take a long time, and the user is left waiting after pressing cancel. The folder walk should stop listing new folders soon after cancellation is requested. Callers that never cancel should behave exactly as they do today.

At present WalkTree builds a FolderQueue from the root and lists folders on every core until the queue is empty and no folder is still being listed. Nothing outside can interrupt it. Take waits until there is a folder to hand out or until m_listing drops to zero, and it returns false only when the deque is empty. The scan above it is getting a cancel flag, and I want the walk to honour that flag too, so a cancelled repair is not stuck behind a full directory traversal.

The cheapest point to check is Take. Every worker asks it for its next folder, so I give FolderQueue a const pointer to an atomic bool and have Take return false once it is set, even when folders remain. The pointer may be null, and WalkTree gets a default of nullptr so existing callers don't change.

One caveat is that a worker blocked in the wait is woken only by existing notifications. Cancellation therefore takes effect at the next queue change, which is acceptable given "soon after". Folders already being listed finish normally. Because the result is partial, the caller must discard it; Scan reports cancellation with an empty table.

A test should set the flag and check that the walk returns without hanging, and that the result with no flag is unchanged.